The plan report does not say enough about two situations. When a plan is made with --all-levels, levels after the one where qrlconsole would stop are judged as if the failing levels before them had changed nothing. Today the report neither marks those levels nor says where the console really stops, so a reader can take guesses for real outcomes. Levels that match only because blanks or letter case are ignored, and would rewrite tree lines outside their change, are also invisible. Both the text and the JSON output should show these facts, and the text should tell the user what to do about loose matches.

Today WritePlanText prints one line per level: its number, kind, escaped presentation and outcome, then the file and line when known, and an [uncertain] tag. The reason follows on its own line, then a summary with a count per outcome, then the note about tools and commands when the plan is uncertain. WritePlanJson writes the action and, for each level, its fields, warnings, depth and uncertain. Nothing in either output says which levels were planned past the console's stop, or how many tree lines a level would rewrite through a loose match. The planning side now records both as past_stop and rewrites on each PlannedLevel, and all_levels on the Plan. So the report is the only piece left that hides them.

In the level line I add ", rewrites N tree line(s)" right after the outcome, so the count reads as part of the verdict. I add a [past the stop] tag next to [uncertain]. Below the summary I add a short note in a new helper in the anonymous namespace, beside CountOutcome. It keeps WritePlanText readable and puts the stop sentence and the loose sentence together. Printing the notes per level would repeat the same advice many times. One closing note that counts the loose levels and names the remedy, qrlpack rebase or --allow-loose, is clearer. When options.allow_loose is set, the note only says the rewrites are accepted.

To find the stop level I take the first level marked past_stop and name the one before it. The all-levels planner takes the first run's levels up to and including the stop without the mark, and only later runs' levels get it. So the level just before the first marked one is where the console stops. The loop starts at index 1, which also means a plan whose first level is marked would print no stop sentence. That should not happen given how the marks are set, and I break after the first hit so the sentence appears once. The stop level's presentation goes through EscapeForTerminal like every other presentation. Singular and plural wording needs care in both messages, and the note's possessive follows the count ("its" or "their").

For JSON, consumers need the same facts without parsing text. I add "mode" at the top, "all-levels" or "console" from plan.all_levels, plus "rewrites" and "past_stop" on every level. They are always present, so a missing key never has to mean zero or false. I place them beside depth and uncertain. The new fields must exist on PlannedLevel, Plan and PlanOptions, which the planning code probably already provides. I should check this.

Tests should pin down several things. A level with one rewrite reads "1 tree line" and one with two reads "2 tree lines". The loose note says "1 level matches ... its change" and the plural form "levels match ... their change". The note's ending switches with allow_loose. The stop sentence names the level just before the first [past the stop] level and appears only once. A console-mode plan prints no stop sentence. The JSON carries mode, rewrites and past_stop for every level.